Output views such as the route sheet and roll chart are kept in step through a window directory and Windows-style posted messages. They register under groups and rebuild when a recalc or refresh message arrives. This couples them loosely to everything else and makes them hard to test. I want each view to rebuild whenever the document's outputs are recalculated and to follow the grid's current entry directly from the document layer. A view should be correct as soon as it is constructed, and it should stay put on the append row.

Today OutputView registers itself in m_app.directory under kGroupDataViews and a per-view group, unregisters in its destructor, and overrides event() to decode RsMessageEvent. WM_RS_RECALC and WM_RS_REFRESH call RebuildTable(). WM_RS_CURROW passes WParam and LParam as intptr_t to FollowGrid. The grid posts WM_RS_CURROW only for stored entries. Nothing builds the view until a message arrives. I'll connect to DocumentAdapter's outputsRecalculated and currentEntryChanged signals instead. Qt disconnects these on destruction, so the destructor goes away. FollowGrid takes int and int32_t, and the views stop casting.

RebuildTable becomes protected behind a public Rebuild() that also counts builds, so tests can check that one recalculation leads to exactly one rebuild. The first build can't happen in the base constructor, because the pure virtual isn't usable yet. Each subclass calls Build() at the end of its own constructor. Build() rebuilds, then follows the document's current entry if there is one. OnCurrentEntry ignores a negative index, meaning the append row, and keeps the old filter on stored entries. A test should also check that a freshly built view selects the current entry.